Classifying a pixel box against a polygon always goes through the general edge walk, even for small convex polygons such as triangles and rectangles, which are the most common case. Those polygons admit a much simpler and cheaper in/out/crossed decision. I want convex polygons classified quickly without changing any rendered coverage, because this classification runs for every box visited during rendering.

Right now `classify_polygon` rejects boxes outside the bounding box, widened by a slack proportional to `kMargin`. Otherwise it collects nearby edges through `for_each_edge_near` into a thread-local scratch vector and decides whether any edge crosses the box. That path exists for arbitrary, possibly banded, polygons. A convex polygon is the intersection of its edges' left half-planes, assuming counter-clockwise order. So for each edge I can compute the signed distance-like value of the box centre, `ux*(y-ay) - uy*(x-ax)`, and compare it with the box's reach along that edge's normal, `|uy|*rx + |ux|*ry`. This is the same test `segment_meets_box` already uses. If the value is below minus the reach, the box is wholly right of that edge and is Out. If it exceeds the reach for every edge, the box is In. Anything else is Crossed, which is conservative: near corners a box may be reported Crossed while actually outside, and the walker simply subdivides further.

This needs a `convex` flag on `Primitive`, computed when reading vertices. It should be true when no vertex turns right, so collinear vertices still count. I restrict the fast path to polygons without `bands`, since banded polygons have many edges and the per-edge loop would lose to the banded walk. A zero-length edge gives zero reach and zero side, which yields Crossed at worst and never a wrong In or Out. Tests should show that convex polygons give the same renders and exact areas as before, with boxes near vertices never classified In.